The command-line parser checks the values of --threads and --jobs with two copies of the same validation. Both must accept only a whole number no larger than the 32-bit signed maximum and report "<option> needs a whole number" otherwise. Keeping the two copies in step by hand invites drift. Behaviour should stay exactly as it is.

Right now ParseCommandLine handles --threads and --jobs with the same inline block. It reads the value, runs ReadNumber into an int64_t, and rejects anything empty, malformed, negative or above std::numeric_limits<int32_t>::max(). On a rejection it throws std::invalid_argument with a hard-coded message. On success it stores the original text in o.Threads or o.Jobs. The only differences are the message prefix and the target field, so I'll move the check into a small helper in the anonymous namespace next to ReadNumber. It takes the option name and the text, throws on bad input, and returns the text unchanged. Both branches then become a single assignment, and --jobs still sets convertOptions.

The helper returns a const reference to its text argument. That holds up because the assignment finishes within the same full expression, even if value(i) ever returned a temporary. I build the message from the option string the caller passes in, a, so the wording stays "--threads needs a whole number" and "--jobs needs a whole number". Tests should pin the boundary: exactly INT32_MAX is accepted, one more is rejected. They should also check that a negative, an empty or a non-numeric value is rejected for each option with the exact message, and that a valid value is stored verbatim.